PLY meshes that store texture coordinates in vertex properties named s and t lose them on load: the mesh comes in without texture coordinates, so textures cannot be mapped. Such files should load with those values as the mesh's texture coordinates.

For a ".ply" extension, NewToolkitReader currently returns NewReaderOf<vtkPLYReader>. The stock reader only recognises certain property names as texture coordinates, probably u/v and its own variants. So s and t end up dropped rather than placed into the point data's TCoords. The values are already gone in the reader's output, so they cannot be recovered afterwards. That means the fix belongs in reading. I will add a local PLY reader next to vtkGLTFFaceReader and have the factory create it instead. My plan is to present s and t to the stock parser under names it already understands, which keeps the rest of the parsing unchanged.

The tricky case is binary PLY. Any change to the header must leave the vertex and face data that follow it at exactly the same bytes. Otherwise every value after it is misread. A test should pin this down. It writes a binary_little_endian file with x y z s t per vertex and one triangle, reads it through NewMeshReader, and checks three TCoords tuples with the expected values. It should also check that point 2's y is still 1, which catches any shift in the data.